On Linux desktops the connection is kept in the keyring. When someone pastes their personal link, the app starts registering immediately, even if the keyring is locked. The keyring's unlock prompt then pops up partway through the connect, and the only feedback is "Connecting…". There is no way to back out of a connect that is stuck on that prompt. If the person dismisses the prompt, nothing explains the situation and nothing offers to unlock again. What is wanted: unlock the keyring before anything is registered, let the person cancel while waiting, and show a "Keyring locked" status with an "Unlock Keyring…" button.

Today connectWithLink parses the link, sets connectQueued_, and immediately submits a connect operation to the worker. Nothing in the model knows about the keyring. So when the platform has a keyring and it is locked, the engine's registration runs into the locked store in the middle of the connect. The UI shows "Connecting…" until it resolves, and the model cannot tell the window that it is really waiting on the person. Sync has the same blind spot: after a sync finishes, nothing checks whether the keyring went locked.

When platform_.keyring exists, I want the connect to park the parsed link in a keyringConnect_ optional, call updateBusy, and open the keyring first. The engine submission moves into submitConnect, which runs once the keyring answers. Without a keyring, submitConnect runs right away, so other platforms behave as before. I'm keeping the link in the model rather than waiting inside the worker, because the worker would block, and a worker-side wait could not be cancelled cleanly. cancelConnect is only possible while keyringConnect_ is still set. Once the registration has been submitted it returns false. It leaves the keyring's prompt open for the person to answer, because there is nothing registered to undo.

waitingForKeyring_ becomes an observed field with its own changed signal. The window source copies it into WindowState, and ConnectPage and StatusCard use it: the wait text plus a Cancel button, and a disabled unlock button while a prompt is already open. unlockDeclined_ records a dismissed prompt. After that, askKeyringIfLocked, which runs from syncFinished, must not pop the prompt again on every sync. Only an explicit unlockKeyring asks again. The keyring helpers (followKeyring in the constructor, openKeyring, keyringAnswered) go in a separate AppModelKeyring.cpp. The header needs the PersonLink include for the stored link.

Tests should pin down several things. Connecting with a keyring submits nothing until the keyring reports unlocked, and then submits exactly one connect. Cancelling while waiting clears the busy state and registers nothing, and a later unlock answer must not revive the cancelled link. cancelConnect returns false after submission. A declined prompt is not asked again after a sync, but unlockKeyring does ask. waitingForKeyringChanged fires only on real changes. The status presentation cases for keyringLocked and keyringUnavailable also need their texts and actions checked.